Reading a bitmap header only refuses oversized or malformed input when the file is a PNG. Other formats that the decoders would later refuse still get a header reported. Reading a header should refuse exactly the input that decoding would refuse, whatever the format.

Right now readBitmapHeader checks only that the device is open, readable and not sequential. It then dispatches on the PNG signature. The only size sanity check lives inside pngHeader, which calls pngChunksFitInDevice before building a PNGDecoder. The readerHeader path has no equivalent check. So a non-PNG file that the decoders reject can still come back with a size, and callers may plan around an image that will never decode.

I'll drop the PNG-only chunk check and call fitsDecoderLimits from decoder_guards.h once, in readBitmapHeader, right after the device checks and before peek or pos is touched. That way no position needs restoring on the early return. I'd rather share the decoders' own guard than add a second per-format check. I still need to confirm that fitsDecoderLimits covers what pngChunksFitInDevice checked, and whether it leaves the device position alone. Tests should cover a truncated PNG and an over-limit non-PNG, both giving an empty header, while a valid file keeps its size and its device position.